The file-helper tests are wordier than they need to be. The header comment runs three lines to list what is covered. The reentrant lock check wraps a one-line assertion in its own block. Trim both so the tests read quickly, and keep what each test checks exactly the same.

The header comment lists open-or-create, moving uploads, emptying trees, name patterns, cross-process directory locks and atomic replacement. It takes three lines to do that, and a shorter two-line version names the same areas. The reentrant lock test opens a nested block only to build an inner DirLock on the same directory through the "alias/./" path, check held(), and let it go at the closing brace. A temporary DirLock inside EXPECT_TRUE does the same work. It is constructed, queried, and destroyed at the end of the full expression, before the free_for_others check, so the inner lock is still gone by the time we test that the outer one outlives it.

I am not turning the check into a named local. That would keep the inner lock alive past the free_for_others line, and the point of the test would be lost. The test should still pin three things. The same-process reacquire succeeds. The directory is not free to others while the outer lock lives. It becomes free once the outer lock ends.